Decoded full-size originals that no page holds are kept around only to be drawn again at another size, and they pile up until the report's whole picture budget is used. Memory then reflects how many pictures were decoded, not what the pages hold. At most one such original, the picture at hand, should stay. A picture drawn at several sizes in a row is still decoded once.

Today `pixels` asks `makeRoom(needed, file.content)` for space. That releases spare originals (not `kept`, not null, not the current content) only while `m_held + m_spare + bytes` exceeds `m_budget`. So spares are freed lazily and `m_spare` can grow to fill the budget. Nothing is wrong with the bound itself, but the memory stays high long after those originals stop being useful. I want spares released eagerly: on every call that reaches the decode path, drop every spare original except the one for `file.content`. The budget check then becomes a plain comparison. I rename the helper to `releaseSpares(keep)`, make it return nothing, and let its loop stop as soon as `m_spare` is zero. I prefer this to tightening `makeRoom`'s threshold because the rule I want is about which original stays, not how full the budget is. The header comments on the class and on `m_spare` need to say this.

The release runs before the budget check, so it also happens when the call ends in a placeholder. That is fine, because the freed memory only helps. Calls that hit `m_kept` return earlier and release nothing. A test should pin down three things: A drawn at two sizes in a row decodes once; A, then B, then A at a new size decodes A twice; and `m_spare` never exceeds one original's bytes. The placeholder and warning still follow the same budget comparison.